The canvas scene shares its photo layer with background workers: they paint into an image the scene owns, guarded by a lock, and the scene also carries the frame settings the render worker reads. Resizing the canvas deletes that image, so it breaks if a worker is still painting. Every refresh also throws away and rebuilds the on-screen pixmap items. I want the scene to only display images that are handed to it on the GUI thread. Workers should not touch its memory, and frame settings should live elsewhere, so resizing, recolouring and progress updates are simple and cannot race.

Today the scene keeps both layers as raw `QImage` pointers in public members, along with `canvasSize`, `backColor`, the frame type and two frame parameters, and a `photoLock` mutex that every thread painting into or reading `*photoImage` must hold. `resetCanvas` deletes and reallocates both images, and its own header comment warns that no worker may be painting at that moment. `updateCanvas` and `updateCanvasBG` remove the old pixmap item, delete it, and add a fresh one each time. The background path also builds a new drop shadow effect on every call, parented to the scene even though the item takes ownership of it. The `setPhotoFrame` slots only store values and emit `drawPhotos` for someone else to act on.

The root problem is shared mutable state across threads. The scene is a GUI object, yet workers write into its buffer. Correctness then depends on a lock plus a promise that nobody resizes mid-render. The lock gives no real protection against the delete in `resetCanvas` unless the caller also stops the workers. I could keep the mutex and tighten its use, but the cleaner answer is what the header already hints at: workers produce a finished `QImage` and the scene receives it by value. Because `QImage` is implicitly shared, handing one across a queued signal is cheap, and the mutex and pointer ownership go away.

So the layers become plain `QImage` members. Canvas size gets a setter that rebuilds both layers, with the background filled in its colour and the photo layer transparent. There is a setter for the photo layer and a way to clear it, and read-only accessors for size, colour and both layers. The pixmap items are created lazily once and then only get `setPixmap`. That keeps item identity stable and creates the shadow effect a single time, now without a parent, since the item owns it. The frame settings and the `drawPhotos` signal leave the scene. They probably belong with the render code or the window, and I still need to check where they land. The `qDebug` tracing goes too.

Edge cases: the canvas size setter calls the colour setter, which creates the background item before `setSceneRect` reads its bounding rect, so the first call on a fresh scene is fine. A photo layer whose size differs from the canvas is ignored. This stops a stale result from an old size from replacing the current layer after a resize. Before any size is set, the size is invalid and such a layer is likewise dropped. `renderCanvas` no longer needs a source rect taken from the photo image under the lock. Both rects are the output image's own rect, which is the canvas size.

Callers have to move with this. The main window connects the auto-layout worker's picture signal straight to the photo-layer setter and routes the render worker's finished layer through itself. Anything that called `resetCanvas`, `updateCanvas`, `drawCanvasBackground` or the frame slots, or locked `photoLock`, probably in the render and auto threads, must switch to the new entry points. The header swaps the `QMutex` include for `QImage`.

A test, given friend access, should check several things. After setting a size, both layers have that size, the photo layer is fully transparent, and the background holds the chosen colour, including a translucent one, which must be replaced rather than blended. A wrong-sized photo layer must leave the current one untouched. Repeated updates must reuse the same pixmap items. `renderCanvas` must composite the photo layer over the background at canvas size.